Every component of the programmer (the programming engine, the update session, the packet reader and the interface loader) keeps its own private copies of the same programmer error words, each under a different local name. The values agree today only because each copy was typed by hand, and the engine also builds the not-allowed word inline in two places. I want each programmer error word named exactly once, in the shared error header, and used the same way everywhere. The numeric words callers see must not change, so existing logs, tests and tools still match.

In the engine file, the anonymous namespace holds five error-word constants: kEngineWrongValue, kEngineNoBuffer, kEngineTimeout, kEngineMismatch and kEngineNoThread. Each one is prog_error applied to a common code, with the expected hex word in a trailing comment (0xA0114001, 0xA0114003, 0xA0114005, 0xA0114010, 0xA0114013). They are used all through ProgRead, CallErase, ProgErase, ProgWrite, WriteChecksumStep, ProgVerify and RunDeviceTasks. Two spots, the no-camera fallbacks in WaitAndReconnect and ReconnectCamera, skip the constants and write prog_error(QVR_ERROR_NOT_ALLOWED) inline. The session, packet and loader code each keep their own set under their own prefixes (kSession..., kErr..., kIf...). The same word therefore goes by several names, and only the hand-written comments tie them together.

The cause is that no shared, named set of programmer words exists, so each component built its own. A later edit to any one copy could quietly drift from the others. The error header already defines the device and layer helpers such as prog_error and clhs_error, and it also holds shared camera firmware words. That makes it the natural place for one inline constexpr set. I will name them QVR_PROG_* to sit beside the QVR_ERROR_* codes they wrap, and I will cover every code any component needs, not only the engine's five. Then every file refers to one definition. I could instead just pull the engine's anonymous-namespace constants into a header under their current names. That would still leave engine-flavoured names like kEngineNoThread being used by the session and loader, and it would leave the inline NOT_ALLOWED builds alone. A neutral prefix that reads the same from every component is better.

In this file the work is a mechanical swap. WrongValue becomes QVR_PROG_WRONGVALUE, NoBuffer becomes QVR_PROG_NOMEMORY, Timeout becomes QVR_PROG_TIMEOUT, Mismatch becomes QVR_PROG_COMPARE_MISMATCH, and NoThread becomes QVR_PROG_NOT_AVAILABLE. The two inline prog_error calls become QVR_PROG_NOT_ALLOWED. kStillActive (0x103) is not an error word; it is the exit code a worker reports while still running. It stays local, and the ProgErase test that maps a still-active code to the timeout word keeps its logic. Only the name on the timeout side changes.

The risk is picking the wrong shared name for a local one, which would change a returned word without any compile error. NoBuffer has to map to NOMEMORY, not to some buffer-specific word, and NoThread has to map to NOT_AVAILABLE, not NOT_ALLOWED. I check each pairing against the hex comment. The ones I have to watch are the Progress calls that carry the error word as well as returning it. Examples are ProgRead's empty range, ProgErase's erase_time of 0, and ProgWrite's empty image passed through CloseDeviceStep. Both the reported word and the returned word there must stay the wrong-value word.

Other files change at the same time. The session's kSession* set is removed, and kSessionDeviceDesc becomes the file-content word. The packet namespace's kErr* set goes. The loader's kIfWrongValue and kIfNotAllowed go too, and its doc comments have to name the new words. Any other users of those old names, including tests, probably need the same rename. A project-wide search for the old prefixes should turn up the rest.

A test should pin the numeric value of each shared word against the values in the comments: 0xA0114001 for wrong value, 0xA0114002 for not allowed, and so on through 0xA011401E. A static_assert next to the definitions would do. Beyond that, existing engine tests should still see the same words. Examples are the wrong-value word from an unknown device, the compare-mismatch word from a verify mismatch, and the not-allowed word when reconnecting without a camera. Those tests would show that behaviour is unchanged.